When a save writes bytes that match what the file already holds, the file is still replaced. Its modification time moves, and anything watching that time sees a change that did not happen: editors reload, build tools redo work, sync tools upload again. A write of identical content should leave the existing file and its time untouched, on both POSIX and Windows. If the existing file cannot be read for the comparison, the write should go ahead as it does today.

Today WriteFileBelow opens the parent folder and runs CheckReplaceable to get the existing entry's status. It refuses a read-only file, and then always calls ReplaceIn. ReplaceIn writes a temporary file and renames it over the target, so identical content still produces a new inode and a new mtime. The fix is to compare before replacing. I don't want to change ReplaceIn or add a content hash, because a direct comparison is cheap and the common miss is caught early by size alone.

On POSIX I'll add HoldsExactly, which takes the folder descriptor, the name, the stat already gathered and the bytes. It rejects a size mismatch first. It then opens the name relative to the folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and uses fstat to check that the opened file has the same inode and device and is still regular. That guards against a swap between the check and the read, and keeps a FIFO from blocking the open. It reads in 64 KiB chunks, retries on EINTR, and fails on any read error, so the write proceeds. It also returns false if a chunk goes past the expected bytes or differs. It returns true only when EOF arrives with nothing left to match.

The Windows version opens with FILE_FLAG_OPEN_REPARSE_POINT, requires FILE_TYPE_DISK and compares the size before reading. The comparison runs after the read-only refusal, so a read-only file is still refused even when its content matches. Tests should write a file, then write the same bytes again, and check that the stamp and inode are unchanged. They should also cover a same-size write with different content, which must replace the file, an empty file, and content larger than one buffer.